When the server gets SIGTERM or SIGINT it quits at once. Clients in the middle of receiving a message, a large file above all, get it cut off. There is also no limit on how much one user may upload in total, and nothing stops uploads when the data disk is nearly full. The server should give clients a bounded time to receive what is waiting for them before it exits. Operators should be able to set that time with --drain-seconds, a per-user upload total with --upload-quota, and a free-disk floor with --min-free-disk.

Today main connects the watcher's terminationRequested straight to a lambda that logs the signal and calls QCoreApplication::quit. Everything still queued in a Session goes away with the event loop. The login timeout is read as whole seconds, checked against int max divided by 1000, and stored as loginIdleTimeoutMs. Its help text still speaks of a connection staying "silent", but the session no longer restarts that wait on account requests. It is now a fixed deadline, so the option text and the Config field name should say so: loginTimeoutMs, and "stay open before it logs in".

For shutdown I want the signal to call server.shutdown(config.drainSeconds * 1000), and to quit the application only when the server emits drained. Sessions now have closeAfterOutput, which stops taking messages and waits for the client to acknowledge the last byte and for the quiet gap to pass. Server::shutdown probably leans on that with the drain time as the deadline, but I still need to check how it handles sessions that are mid-login or mid-upload. I make the server the context object of the connection, and the lambda captures server and config by reference. Both live on main's stack until exec returns, so that holds. drainSeconds goes through readNumber with a minimum of 0 and is bounded like the login timeout, because it is multiplied by 1000 into an int.

Sizes need suffixes, and readNumber does not handle them, so I add a small parser. It trims, upper-cases and strips one binary K, M or G, then parses the rest as a qint64. It rejects a failed parse, a negative value, or a value above max divided by the unit, so the multiplication cannot overflow. For the defaults in the help, the same unit table runs the other way: print the largest unit that divides the value exactly, otherwise plain bytes. That way what --help shows can be typed back in.

The free-disk option takes "share,size", and either part may be left out. Both fields are set to 0 first, so giving only "1G" means there is no percentage floor, rather than quietly keeping the default percent. A part ending in '%' must be an integer from 0 to 100. Anything else must parse as a size, or the option fails. Empty parts are skipped, and when two sizes are given the later one wins. A bad --upload-quota or --min-free-disk prints the offending value with qCritical and exits with code 2, the same code as the other invalid options. I also cap resend-seconds at 24 * 3600. An open-ended resend window makes little sense, and a day is a generous ceiling.

Elsewhere, Config needs uploadQuotaBytes, minFreeBytes, minFreePercent, drainSeconds and the renamed loginTimeoutMs. Server needs shutdown(int) and a drained signal, and the upload path has to enforce the quota and the disk floor. The lockout and resend help texts now describe failures per name within an hour, and code mails per address or per name. I need to confirm the accounts code really counts that way before the wording goes out.

For tests, the session test should pin down that sendAndClose leaves the client with the whole last message, both for a short chat line and a 4 MiB file, and never with a cut one. The parsers sit in main's anonymous namespace. Either I check them through the binary's exit code on inputs like "1KB", "-1", "101%" and "5%,1G", or they move somewhere testable. A server-level test should check that drained arrives once the clients have taken their output, or once the drain time runs out.